Every quillon-cli command that takes an input file (layout, render, bench, tokens, styles) repeats the same few lines. Each one reads the file, prints "cannot read 'PATH': REASON" on failure and exits with the unreadable status. Because the copies are separate, the message or exit behaviour can drift between commands. The document loader also reads linked stylesheets with its own fopen/fread loop instead of the CLI's shared reader. I want one shared way to read a command's input file, with the error text and exit code unchanged. The layout special-blocks header is also being renamed, so its includes need to follow.

Right now RunLayout, RunRender and RunBench each declare a local Error string and call ReadFileBytes. On failure each calls ReportError with "cannot read '" + O.File + "': " + Error and returns ExitUnreadable. RunTokens and RunStyles do the same with their own file arguments. That makes five copies of the same report-then-exit pattern. The message is the user-visible contract, and keeping five copies identical by hand is fragile.

I'll put a small helper next to ReadFileBytes in the CLI common code and call it ReadInputFile. It reads the path and, on failure, reports the same "cannot read 'PATH': REASON" message before returning an empty optional. Each caller then shrinks to a read plus `if (!Bytes) return ExitUnreadable`. I'm keeping the exit code in the callers rather than exiting inside the helper. That way the helper stays an ordinary function and each Run* function keeps control of its return value. ReadFileBytes stays as it is, because some callers want to read without a report. ReadLinkedSheet in the document loader is one of them: a missing linked sheet is silently skipped. So it calls ReadFileBytes with a throwaway Error and returns nullptr on failure. It keeps its existing regular-file and MaxSheetBytes size checks, and it drops its hand-rolled fopen/fread and the cstdio include. One small behavioural difference: the old loop kept a short read by resizing the buffer. Now the result depends on what ReadFileBytes does with short reads, so that still needs a look.

The header rename from SpecialBlocks.h to BodyRuleFieldsetBlocks.h touches the layout command file, several layout sources and the list-item test. Each include outside the moved source file has to move to keep alphabetical order. A test should pin down that a nonexistent input file yields ExitUnreadable and exactly the "quillon-cli: cannot read 'PATH': …" line on stderr for each command.